Loading a large result set into an editable grid is slow and uses a lot of memory. Every cell is turned into a QString or a QVariant up front, even though most cells are never read. The grid is now able to keep rows as raw UTF-8 bytes plus whole numbers. The query layer needs to give each cell in that form, straight from SQLite or PostgreSQL, so big lists load cheaply.

Today Query gives a cell two ways. utf8Cell returns raw bytes for text or NULL and reports false for anything else. value() builds a QVariant. For SQLite, utf8Cell probably rejects INTEGER cells, so a grid load still drops to value() for every number. On PostgreSQL, an integer column's digits come back as bytes, and the whole number is lost. The grid's new packed rows want both: the bytes, and for whole numbers the qint64 itself, so sorting and totals never parse text. I'm adding gridCell beside utf8Cell rather than widening utf8Cell, because existing callers of utf8Cell rely on it refusing numbers.

On SQLite, an INTEGER cell gives the int64 with empty bytes, since SQLite holds no digits. TEXT gives a view over the column text. NULL gives an empty view. Any other storage class returns false so the caller uses value(). On PostgreSQL, columns marked PgThroughQt are refused. A non-NULL cell whose kind isn't PgText counts as whole, and its digits are parsed with toLongLong. A NULL integer stays not whole. Tests should check that INTEGER, TEXT, NULL and REAL cells come through each path correctly, and that packed grid rows match rows loaded from text.